When a test finishes with the "add trades" setting on and the test has trades, its trade-list window should open as it used to. Today the engine has no way to reach the windowed program's trade-list view, so that window never appears after a run.

The engine sits below the views and the shell, so it cannot include the trade-list window's header. It now reaches views through gRunViewHooks, a record of function pointers that the program fills at start-up. The run code checks each entry for null, and a null entry skips that output quietly. At the end of a listed test, FinishTestOutputs calls openTradeList only when AddTrades is set and test->tradeCount is above zero. This file owns OpenTradeList and fills gOpenReportPage in StartResultWindows, but it never sets the trade-list hook. That hook stays null, so the window never opens.

The fix is to assign gRunViewHooks.openTradeList in StartResultWindows, next to gOpenReportPage. I route it through a small static wrapper with the exact hook signature, void* from TestRecord*. The wrapper gives one fixed place to adapt if OpenTradeList's return type or parameters differ, and I still need to check that. The other hooks, such as the CSV exports, live graph and status lines, are probably filled by their own owners, and that needs checking too. A test should confirm that after StartResultWindows a run with AddTrades on opens the window for a test with trades and does nothing for a test without trades.